Contrast decodes each sRGB channel to linear light with its own copy of the sRGB curve and a call to pow. The canvas code is gaining a shared channel conversion. Luminance should use that same conversion, so every part of the canvas decodes sRGB identically and contrast stays cheap.

Today relativeLuminance pulls each 8-bit channel out of the colour's low 24 bits at shifts 0, 8 and 16 and divides it by 255. It then applies the piecewise sRGB curve inline: v/12.92 at or below 0.04045, otherwise pow((v+0.055)/1.055, 2.4). Only 256 inputs are possible, and the new srgb_channels header already offers the channel-to-linear step for them. So I replace the inline lambda with a call to that shared conversion, passing the channel as an int. The channel masking and the 0.2126/0.7152/0.0722 weights stay as they are. Keeping a private copy would leave two definitions of one curve that could drift apart.

Dropping <cmath> means std::uint32_t must still arrive through colour.h or srgb_channels.h, which I still need to check. A test should pin relativeLuminance of black to 0 and white to 1. It should also check that the shared conversion matches the exact formula for all 256 channel values, so contrast numbers do not shift.